The file browser can be pointed at a path or at one of its special folders, but not at a known-folder id, the GUIDs that Windows uses for Pictures, Documents, Desktop, the user's home, the computer and so on. Code and settings that name folders that way have nothing to go to here. Listing by such an id should open the matching folder in the user's home, and the computer should show as the root. An id that is unknown, or whose folder does not exist, should list nothing and leave the current folder as it was.

Special folders already resolve through GetSpecialFolderPIDL, which turns a path into an item id list and gives an empty list when there is no path. Known-folder ids need a resolver of their own: a table from each GUID either to an existing special folder or to a QStandardPaths location. Where a special folder already covers the id (desktop, personal, drives, app data and others), I defer to it, so the two routes cannot disagree. The drives entry is what should make the computer land on "/". Folders with no special counterpart, such as pictures, music and home, use writableLocation. An id that is not in the table gives an empty list.

The browser then needs a ListFolder that takes a QUuid and returns how many items it lists, much like listing a path. I still have to check what it does with an empty id list, and whether a location that has no folder on disk (music, in the test's home) really ends in nothing being listed rather than an error or a half-changed state.

The test runs against the fixture's temporary home. I expect QStandardPaths to resolve inside it, but I should confirm that. It creates Pictures, Documents and Desktop with one photo in Pictures, and leaves Music out. For each case it lists the test folder first, then lists by id, and checks CurrentFolder: the expected path, or the test folder unchanged with a count of 0 for music and for a made-up GUID. Finally, opening Pictures by id should list exactly photo.jpg, which shows that the right folder's contents are read and not only its path recorded.